Each project lifecycle command (create, edit, delete, transfer) fetches its own token, reads its flags by string name, and reads the global user configuration directly. A misspelt flag name fails only at run time, and the handlers are hard to drive with a test context. I want flag declarations and handler values tied together, so mistakes surface at compile time and each command uses the context it is given.

Today the header exposes four free handlers, such as createProjectCommand, that each take an Invocation. Each one calls platform::GetToken on config::UserConfigIns and then pulls values with inv.str("description") or inv.boolean("isnewbucket"). The flags themselves are declared somewhere else, probably in the command specs, so a name can drift between where it is declared and where it is read. The handlers also reach into global state instead of inv.context().

I'm replacing the four handler declarations with one function, projectLifecycleCommands(use), that returns the CommandSpecs. That way the module owns its flags, and the typed Options binding fills a per-command struct. It is better than keeping the handlers and only adding constants for flag names: the declaration and the read then come from one list. Token fetching probably moves into the shared runtime step. The get-project file follows the same pattern, and its argument check runs before the token. The command registration site still needs a look, since it must stop wiring the old handlers. Tests should pin down flag defaults, for example isnewbucket staying false. They should also check that edit with an empty description skips the update, and that a missing project name with no current project fails.